Connectors send their P2P pings and the symmetric connector's PING_RELAY request straight through the messenger in a burst, with no regard for any send-rate budget. Every outgoing connection packet should respect pacing, so bursts to many destinations do not flood the network or the server.

Right now AbstractConnector::start and resend call context.getMessenger().send directly with the ping and a destination list (filtered first in resend). SymmetricConnector::afterPings does the same for its relay request to settings->server. The primer path already goes through context.sendPrimers. I want all these sends to go through a single pacing point on P2PContext, so I'm giving it a paced(count, fn) that takes a packet count and a callable, and wrapping each raw send in it. I prefer wrapping to putting throttling inside the messenger, because the context is what knows the connection's budget. The relay request counts as 1, and the ping sends count as the destination vector's size, cast to int. I'm also adding an include for string in this file.

Edge cases: the lambdas capture by reference. If paced defers instead of running synchronously, request and dests must outlive it, and I need to check that. A test should check that paced receives the right count, and that the send still happens exactly once.